Our PAL's WideCharToMultiByte rejects WC_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS, so code that asks for strict UTF-8 conversion cannot run off Windows. It should accept that flag for CP_UTF8 only, as Windows does, and fail with ERROR_NO_UNICODE_TRANSLATION when the input holds ill-formed UTF-16 instead of quietly writing replacement bytes. That way callers deriving key material from text get identical bytes or an explicit error on every platform.

Today WideToMultiWorker takes only CP_ACP or CP_UTF8, and any flag bit beyond WC_NO_BEST_FIT_CHARS makes it return ERROR_INVALID_FLAGS. It always converts with Utf16ToUtf8Lossy, and that function reports through `lossy` whether anything needed substituting. The worker only passes that on via usedDefault, so a strict caller has nothing to opt into. The header also needs the constant, 0x00000080, added beside WC_NO_BEST_FIT_CHARS. I plan to add the bit to the allowed mask and to reject it with ERROR_INVALID_FLAGS when the code page is not CP_UTF8, the same as Windows. After the conversion, if `lossy` is set and the flag is present, the worker returns ERROR_NO_UNICODE_TRANSLATION before Deliver, so nothing is written to the output. Reusing the existing `lossy` signal is simpler than adding a second strict converter, and it keeps one code path.

The tests have an Ansi helper that used CP_ACP on Windows. It goes away, and the key-derivation test uses Narrow instead, because the key should now come from UTF-8 on every platform. Tests should cover the following. A lone surrogate with the flag fails with ERROR_NO_UNICODE_TRANSLATION. The same input without the flag still succeeds and sets usedDefault. The flag together with CP_ACP returns ERROR_INVALID_FLAGS. Valid input with the flag converts normally.